When an RTF document is saved, every picture is re-encoded as PNG from whatever image was decoded for display. A JPEG read from a file therefore comes back as PNG. A picture decoded at reduced size, or shown as a placeholder, may lose its real data. Saving should write back the exact bytes and format that were read from the file.

Today writeImage asks encodedImage for the image named in the format. It always writes \pngblip with the re-encoded bytes and sizes \picw and \pich from that image. Decoded pictures are now capped at MaxDecodedPictureSide a side and share a DecodedPictureBudget, and past the budget a placeholder is shown. Because of that, the image the document holds is no longer a faithful copy of the file's picture. Re-encoding it loses resolution, turns JPEG into PNG, or writes the placeholder out. The reader probably keeps the original bytes, format and pixel size on the QTextImageFormat under the new OriginalPicture* properties. I'll prefer those whenever both the bytes and the size are present. I'll mark JPEG so that \jpegblip is emitted. Otherwise I'll fall back to PNG encoding, which still drops an image that cannot be encoded.

The header comment on writeRtf has to say this. Separately, the continuation paragraph between two parts of one long table is marked with TableContinuation and must be skipped when saving. Tests should cover two things. A JPEG read and saved should come back byte-identical under \jpegblip, with \picw and \pich from the original size even when it was decoded smaller. An inserted image should still come out as \pngblip.